When a reference table file can't be read, the message box only says there was a problem opening the file and to contact technical support. It gives no cause. Support needs to know why, such as a missing file, a directory, a file that is too large, or malformed XML, so the box should state the reason after the fixed wording.

Today XMLTableComboList calls RowsetReader::ReadFile with an error out-parameter and then ignores it. The box shows only the file name and the support line, so the specific cause the reader already produces is lost. The reader is also gaining its own refusals: non-regular files, directories, and files over the size cap. Those reasons only help if they reach the clerk's screen and the log. So I want the text built in one place and declared in the header. The combo list can use it, and tests can compare against it exactly instead of copying the wording. The fixed wording stays as it is, followed by a blank line and "Reason: " plus the reader's error.

The header comment for XMLTableComboList should point to the shared message. Tests should cover a missing file, a directory, a pipe and a device. For each they should check that the box shows the fixed text plus the reason, that the same reason appears in the zorva.tables log, and that the result is still "|" alone. A file exactly at MaxFileSize should still list its rows.